Exporting a recording only works when the source is an ADV file, because the export run opens the source itself with ADV-specific reading. It should export from any recording the player can open. When a source is missing or is not a recording at all, the export must fail with a message naming the file and the reason, and it must not leave an output file behind.

Right now `ExportRun::OpenSource` builds its own `FileAccess` and `AdvFile` and reads the ADV header. It fails with kAccessDenied and "Cannot open <path>", or with kFail and "<path> is not a readable ADV file: …". The strategy's `Start` also takes a raw file, access and path, and it can open a reader of its own. That is why the strategy tests have "missing source", "not an ADV file" and "own reader" cases. I want one place that opens recordings, so I'll switch `OpenSource` to the recording opener, which returns an `IRecording` plus an error string, and pass that recording to the strategy. The frame-size check only makes sense for ADV, so it runs only when `AdvSource()` is non-null. `SettleLevels` now reads into a local frame through the interface. When `skipDamaged` walks forward and still fails, it should report the first frame's reason.

Both open failures now come back as kFail, with the opener's own text. Since the strategy no longer opens anything, its test keeps only the range cases. The open failures need a new home at the `ExportRun` level. That test should cover a missing path and a plain text file. It should check that `Start` returns a negative value, that the error contains "Cannot open" or "is not a recording this program can open" as well as the source path, and that out.ser does not exist afterwards. That last check needs `<filesystem>`.